Test scripts can probe pieces on the board, pieces on the tray, free frags and so on, but they have no way to see falling zones. When a bonus zone falls or a Stacker zone drops, a script cannot tell how many zones are coming down, or whether the creature's zone is one of them. It also cannot count the pieces riding along, or those carried away by a lost bonus zone. Two script probes are wanted, listed with the others, so scenarios around falling zones can be checked. Both should report "(no level)" when nothing is in play.

The script probes live in the kProbes array. Each takes the engine and returns a string, and each follows the same shape: PlayOf(g) gives the current TPlaySession or null, and null means "(no level)". PiecesOnBoard counts the fishkas in kFishkaOnBoard with std::count_if. Nothing reports on zones in motion. A piece sitting on a falling bonus zone, falling with a Stacker zone or carried away has left the board state, so it drops out of every existing count. A script cannot assert that it went anywhere.

I'll add two zero-argument probes next to board-pieces. The first, riding-pieces, counts fishkas whose state is kFishkaOnFallingBonusZon, kFishkaFallingWithZon or kFishkaCarriedAway. I'm lumping the three together on purpose. A script mostly wants to know that pieces left with the zone and did not vanish, and splitting them into separate probes would grow the table for little gain. The second, falling-zones, walks s->Level.Zons and counts zones in kZonFalling or kZonWaitingToFall. It counts both states because the waiting phase comes first, and a script stepping frames may probe before the fall itself starts. The same probe also reports the creature. If any counted zone has IsCreature set, it appends " creature". That covers losing the creature's zone without needing a third probe, and the output stays a plain "N" otherwise.

Edge cases: with no session both probes return "(no level)". With no falling zones, falling-zones returns "0". The help strings in kProbes should describe the output format. Tests should pin these down: a bonus-zone fall reports the right zone count and the right number of riding pieces, a creature zone gets the suffix, and a lost bonus zone's pieces still show up as riding once they are carried away.